The test helpers live under inconsistent namespace names. The hospital fixtures use hospital::testing, the database ones dbtest, and the UI ones platform::ui::test. I want one convention, a `tests` namespace nested under each owner, so test code reads uniformly and is easier to find.

Right now the hospital test fixtures, SchemaFixture, DemoFixture, HospitalBackendTest and the free helper openHospitalDatabase, sit in hospital::testing. The backend base they build on is reached as dbtest::BackendTest and dbtest::Origin. UI helpers like ScriptedHost sit in platform::ui::test. Three spellings for one idea is the whole problem, and nothing is functionally broken. I'm renaming the hospital namespace to hospital::tests, moving the database helpers to db::tests and the UI ones to platform::ui::tests. I'm not adding aliases for the old names, because a clean break shows every missed reference at compile time. An alias would let the old spelling linger.

In this component-connection test file, the change is only the base classes of ComponentConnectionTest and ComponentsOnBothBackends and the openHospitalDatabase call. Elsewhere, every using-declaration, fixture base and helper call has to follow: the HospitalBackendTest implementation, ReadyDatabase, the worklist test's ServerDatabase uses, and the registration dialog's ScriptedHost. The headers that declare these namespaces need a look too. No behaviour changes, so the existing suite passing on both backends is the check. Any stray old name fails to build.